When two threads read from the same preloading cache at times far apart, one of them can hang forever. Each request moves the background worker to that reader's time, so the other reader's time may never get loaded. Both readers need to get their samples and finish.

Right now, in waitForWorker, a waiting reader checks whether the last requested time differs from its own. If it does, it calls setLastRequestedTime(time) again. Two readers far apart then keep taking the worker from each other. Each reset pulls preLoadWorkAvailable to the other reader's neighbourhood, so neither may make steady progress, and a reader whose request was replaced can wait without end. I'd rather not fight over a single "last requested" slot. Instead, each waiting reader records its time in a multiset on the private state, protected by loadedMutex and added and removed by an RAII guard so early returns are covered. A multiset fits because several readers can wait on the same time. When firstMissingTime finds nothing missing around the last request, the worker picks the first waited time that is not loaded and not marked failed. Failed times stay skipped, so there's no spinning. The clearFailure path on a miss probably also needs to mark the waiter.

The test should run one thread reading frames forward while another reads backward on a multi-file cache, under a watchdog. Every read must return its written sample, and stopMultiThreadRead must still succeed.